The revaluation wizard has two problems. First, if it fails to start, for example because a club table cannot be read, the wizard still lets the treasurer move forward, revalue and save. Doing so works on whatever an earlier valuation left in the work tables. Such a wizard should offer only Cancel. Second, when the ledger balances cannot be read at opening, they show as 0.00, and the "Ledger Balance" cash option then fixes a wrong unit value. The revaluation should retry reading the balances and fail if they are still unreadable.

Right now `open()` fills the work tables and reads the balances through `appGetAccountBalances`. If that call fails, it shows "Error getting account balances" and sets the dealing and admin balances to 0, with the ledger total rounded from them. Opening then carries on as if nothing happened. When `usrPopulateTables` throws, a PellError is caught and shown. Nothing records either failure, so `usrCalcRevalue` runs anyway. With `m_useLedgerCash` set it values with a cash figure of 0.00, and after a failed start it revalues stale work tables.

I'll pull the balance reading into a private `readBalances()`. It zeroes all three figures on failure and records the outcome in `m_balancesRead`. `open()` clears `m_opened` at the start and sets it only after reading the cash option succeeds. `usrCalcRevalue` returns false straight away when the session never opened. Inside its try block, when the ledger option is on and the balances were never read, it reads them again. If they are still unreadable it throws a PellError, so the existing failure path shows and logs the reason and leaves `m_revalued` false. I retry rather than refuse outright because the ledgers may be locked only briefly. When the ledger option is off, a failed read stays harmless.

The wizard needs several changes. Next and Back are disabled, and their handlers return early, when `opened()` is false. `mayClose` lets such a session close without the confirmation. After a revaluation, the wizard refreshes the balance labels and the cash option, because a successful re-read changes them. Tests should spoil a table file while the wizard starts and then restore it. Only Cancel should stay enabled, Next should not move off the first page, revaluing and committing should fail, and the member data should stay untouched. A second test should cover unreadable ledgers with the ledger option blocking the revaluation.